On a software rasterizer such as llvmpipe or softpipe, every mipmapped texture is minified by blending two mip levels. That reads twice the texels that one level would, and on the ground it costs about a quarter of the drawing time. Mipmapped textures should sample only the nearest level when rendering on the processor, and keep the two-level blend on real hardware.

Today OGL_mini_me sets GL_LINEAR_MIPMAP_LINEAR as the minification filter on every mipmapped texture, whatever the renderer. On hardware that costs almost nothing. A CPU rasterizer pays for each texel it reads, though, and the trilinear blend doubles those reads. The probe already spots llvmpipe and softpipe to clamp anisotropy, but it keeps that test local. I'll have it store the result in a global, software_rasterizer, that texture code can read. Then I'll add a small function that returns GL_LINEAR_MIPMAP_NEAREST when that flag is set and GL_LINEAR_MIPMAP_LINEAR otherwise, and call it where the filter is set. Doing the choice at load time means I don't need to re-set filters per frame. Inside the chosen level, filtering stays linear, so we lose only the smoothing between sizes.

Textures without mipmaps don't go through this path and should keep GL_LINEAR. A test should check that the flag agrees with the renderer string. It should also load a mipmapped texture with the flag forced to 1 and then 0, read back GL_TEXTURE_MIN_FILTER each time, restore the flag afterwards, and confirm that a plain texture still reports GL_LINEAR.